The requirement check judges values that no test can produce. An empty field under a "determine only" requirement counts as determined. A "999" for coarse organic impurities passes the visual requirement. An untouched crushed-particle record ("||||") gets a verdict, and a passing above 100 is sorted into a grading category. The material program also stores bounds that no sample can reach, such as "85-999" on a passing. Verdicts and categories should come only from values that were actually measured and that the test can give. Material requirements should refuse limits outside what the test can give, and say why.

Today `PruefeAnforderung` only knows whether the measured text reads as a number. The key tells it which rule to use, but not what the test can give. So an empty `ist` under NURERMITTELN comes out as kErmittelt, and the visual "augenscheinlich frei" rule for GROBE_ORG_VERUNR gives kErfuellt for "999" and for nothing at all. `PruefeBruchflaechigkeit` returns kErmittelt for three "-" conditions even when no field was filled. `ErmittleSiebKategorie` reads an empty value as 0, so an unmeasured row still gets a category. On the input side, `IstLesbareBedingung` checks only form. A bound like 999 on a passing is well-formed, so it gets stored and later judges samples against a limit no sample can reach.

The cause is the same in every case: nothing in the check knows the range of the test. The catalogue entries carry a Wertebereich, so I expose it by key with `MoeglicheWerte`, which returns bereich::kBeliebig for an unknown key so unknown rows behave as before. On top of that, `MoeglicherMesswert` reads `ist` as a typed number and keeps it only when `Lage` says it lies inside the range. Every judging and categorising entry point then asks this one function first. That gives empty, non-numeric and impossible values one shared meaning: no verdict, no category.

I considered pushing the range down into `PruefeBedingung` and `PruefeBedingungOderWert`. I decided against it. Those functions deal with conditions and know no test, and other callers probably use them without a key. The judges, `PruefeAnforderung` and `PruefeSiebAnforderung`, are where the key is present, so the filtering belongs there, and I note that in the header. The category lookups have no key today, so `ErmittleIstwertKategorie` and `ErmittleSiebKategorie` gain a `key` parameter. Every caller has to pass the row's key, and I still need to find all of them. `IstLesbareBedingung` gains a Wertebereich argument that is passed down to the bound check, so a bound outside the range makes the whole condition unreadable. For grading rows the material program passes the passing range and can show a hint built from `BeschreibeBereich`.

Crushed particles need their own handling. The requirement tests fields 0, 4 and 3, which are shares under BRUCHFLAECHIGKEIT_KAT. The rule is: if none of the three was measured, there is no verdict. If a measured one is not a possible share, there is no verdict. And if no condition could be tested against a measured field, there is also no verdict. The "ohne Prüfung" C100/0 case must still give kErmittelt when a full record like "100|0|0|0|100" is present, but not for "||||". For grading classes the value checked is the number the class is named after, and a passing above 100 is refused.

Edge cases deserve care. White space alone counts as empty. Values exactly on the ends of a range must stay possible: "0" and "100" on PLATTIGKEIT_KAT must still be judged. Exponent forms like "1e5" must be read and then refused for POLIEREN. A density of 0 must be refused. A range's lower bound above its upper one stays unreadable as before.

Tests should cover these cases. "" and "  " under NURERMITTELN give kKeinUrteil. GROBE_ORG_VERUNR gives kErfuellt for "0.3" and kKeinUrteil for "999" and "". The four "||||" crushed-particle rows give kKeinUrteil. "-3" and "101" on PLATTIGKEIT_KAT give no verdict, while the boundary values are still judged. "550" and "1e5" on POLIEREN give kKeinUrteil. `IstLesbareBedingung` refuses "85-999" for a grading row, and the category lookups return empty for refused values.